In the exported PDF report, the "检测明细" (detection details) table lays out poorly. Long file paths get squeezed into a narrow column and wrap over many lines, and the text does not fit the printed page well. The table should give paths most of the width and print cleanly on the PDF page. The Word export uses the same table and should benefit too.

Today `reportHtml` builds the details table with column widths of 4/40/16/6/34 percent. The path column, usually the longest content, gets only 40%, while the suggestion column takes 34%. `writePdf` renders this HTML into a `QTextDocument` with a 9pt font. It then sets the document page size to the writer's paint rect in device pixels at `writer.resolution()` before calling `print`. As I understand `QTextDocument::print`, a document with no explicit page size is paginated against the printer's page. Forcing a pixel size at the writer's resolution probably mixes device pixels with the font's point-based layout, so the text scales wrongly relative to the page. I'll drop that call and let `print` handle pagination itself, rather than trying to convert units by hand.

To give paths room, I'll change the widths to 4/50/14/5/27, which still sum to 100%. I'll also lower the PDF font to 8pt so long paths and suggestions need less wrapping. `reportHtml` is shared with the Word path, so Word output gets the new widths as well, which is what we want. A test should export a report with very long paths and check that the PDF has sensibly sized, readable text across page breaks and that the header widths total 100%.